The HTTP job API fuzzer opens its own sandboxed run database through a private helper. The worker protocol fuzzer now also needs a database so it can drive the simulator output filter. Both fuzzers should share one way of getting a sandboxed, opened database instead of each keeping its own copy.

Today this fuzzer has an anonymous-namespace `Database()` that lazily builds a `CRundb`. It calls `fuzz::Sandbox()` first, then opens the database, and keeps the pointer in a function-local static. The static `JobApi` is built from it. The worker protocol fuzzer is about to feed `EXEC sim` output through `SimulatorOutputFilter`, and that needs a `CRundb` to create a job and record progress. Copying the same lambda there would mean two copies of the sandbox-then-open ordering that could drift apart. So I am moving it into a shared `fuzz::Database()` behind `fuzz/fuzz_database.h`, keeping the same lazy, never-freed static.

This file then only swaps the local helper for the shared one. I drop the anonymous namespace and rewrap the `JobApi` initializer, and the per-input logic stays as it is. The shared helper must still call the sandbox before opening, and its header and source need adding to both fuzz targets' builds. A quick check should confirm that each fuzzer still starts and runs inputs against the sandboxed database.